In a UTF8 database, fixed-width text that declares no character set comes back without its trailing blanks. This affects a string literal or a CAST to CHAR, so 'AB  ' reads as "AB". Such values should keep their blanks exactly as written, whatever character set the connection uses.

For SQL_TEXT, columnValue takes one set from characterSetOf(variable) and uses it for two jobs. It decodes the bytes with it, and it passes it to firebird_text::fixedWidth, which trims the padding to the declared width. When the column declares no set, characterSetOf probably reports the connection's UTF-8 as the effective set. Decoding as UTF-8 is right. But fixedWidth then probably treats the value as a multi-byte UTF8 column whose server padding must be removed, so it cuts the user's own blanks.

I'll keep the two jobs apart. Decoding still uses characterSetOf. Trimming uses declaredCharacterSet(variable), which reflects only what the column itself declares. declaredCharacterSet may need to be written or checked, and so does fixedWidth's behaviour for an undeclared set. The test pins a plain literal, a CAST to CHAR(4) and a non-ASCII literal with a trailing blank, across each set from addCharacterSets. The non-ASCII case shows that the bytes are still decoded as UTF-8 while the blank stays.